Saved jobs point at species by their place in the species list. Today, deleting a species or sorting the list in the species manager moves the other species to new places. A job saved earlier then shows the wrong species for its records, or shows one that was added later. Species should keep their places so every job reads the species it was saved with. A job whose species was deleted should read "Non spécifié". The species pickers and the manager should still show the names sorted.

The species combo helpers treat a row of the box as the species place. FillSpeciesBox adds names in list order. ShowSpeciesInBox selects row `species`. ShownSpeciesIndex returns the current row, or the first row whose text matches. OfferTypedSpecies appends the typed name to both the list and the box. This only works while the box order is the list order. The species manager is changing so that the list is never sorted or shrunk: a deleted species leaves an empty name in its place, and the names are shown in `SpeciesShownOrder`. The box rows then no longer match places.

I will fill the box in `SpeciesShownOrder` and store each item's place as its data. I could keep a separate row-to-place vector, as the manager does with `shownPlaces_`, but a QComboBox carries data per item, so nothing extra has to stay in step. ShowSpeciesInBox looks the place up with findData. A negative place, a place past the list, or a deleted place finds nothing, so the box is cleared. ShownSpeciesIndex returns the item data, both for the current item and in the text search. A newly offered species goes to the end of the list, gets `size() - 1` as its data, and sits at the end of the box until the next fill sorts it. With equal names, the text search still returns the first shown match's place.

Tests should fill the box from an unsorted list that has an empty entry. They should check that the items come in `SpeciesShownOrder`, probably without the emptied place. They should also check that showing and reading a species round-trips its original place, and that an added species reports the new last place.